Several of our widget test files each carry their own copy of the same small utilities. These include building a canned fake response with an optional delay, flushing deferred deletes, finding a push button by its label, and tearing down leftover main and sign-in windows after each test. The copies have drifted in name and signature, for example `button`, `buttonWithText`, and a `json` that means different things in different files. That makes the tests harder to read and easy to get subtly wrong. I want one shared set of these helpers that every test uses, with unchanged test behaviour.

In this test file, the anonymous namespace defines `answer`, which builds a `FakeResponse` from a body and an optional delay in milliseconds. It also defines `settle`, which sends posted `DeferredDelete` events, and `button`, which walks a window's `QPushButton` children and returns the first whose text matches. `cleanup` loops over `QApplication::topLevelWidgets()` and deletes anything that casts to `MainWindow` or `LoginWindow`. The fleet page test and the analytics test carry near-identical copies of this code. The analytics test calls the button lookup `buttonWithText` and takes a reference. It also has a `json` that returns a `FakeResponse`, while the fleet test has a `json` that returns compact JSON bytes. Two helpers with the same name mean different things in neighbouring files.

The fix is a shared helper translation unit. It keeps the signatures callers already rely on: `answer` still defaults its delay to zero, and `settle` is unchanged. The cleanup loop becomes `deleteConsoleWindows`. The button lookup becomes `findButton`, which takes a `const QWidget *` so a `QPointer<MainWindow>` or raw window pointer converts without fuss. The fleet test's `json` becomes `compactJson`, which removes the clash with the analytics one. The analytics `json` responses simply become `answer`. The shared unit also gets `requireButton`, which fails hard on a missing button, and `stringsOf`. I don't need either in this file.

In this file, the local `answer`, `settle` and `button` go away, `testhelpers.h` is included, and every `button(...)` call becomes `findButton(...)`. The `cleanup` loop becomes a call to `deleteConsoleWindows()`, still followed by `settle()` and the resets. `visibleLoginWindows` and the tab-fill painting helper are specific to this test, so they stay local. The analytics test no longer needs the `loginwindow.h` include once its cleanup delegates.

I could have made the shared helpers header-only inline functions, or kept local wrappers that forward to the shared ones. A separate .cpp keeps the `MainWindow`/`LoginWindow` includes out of every test's header surface. Dropping the wrappers avoids reintroducing the naming drift. The catch is that `answer`'s default argument must now live in the header declaration, not the definition. Each test target also has to compile and link the new source file, so the build rules still need a look. That is probably one list per test executable.

On edge cases: `findButton` still returns nullptr when nothing matches. Call sites in this file dereference it directly, as `button` did, so a missing label still crashes the test rather than failing cleanly. That is unchanged behaviour. The analytics `click` keeps its `QVERIFY2` guard. `deleteConsoleWindows` copies the top-level list into a `const QWidgetList` before deleting. The old loop here iterated the temporary returned by `topLevelWidgets()` directly, which was fine too. Deleting a window owned by a `unique_ptr` would be a problem, but cleanup runs after each test function's locals are gone, so only leaked windows remain, as before. The sign-out tests release windows with `WA_DeleteOnClose` and rely on `settle` for the deferred delete, and that still works the same way.

No new test is needed, because the existing suites are the check. Every test in this file and the fleet and analytics suites should still pass unchanged. In particular, the sign-out ones should still see exactly one visible login window, and the route assertions after clicking Analytics, Fleet and Refresh should stay as they are. A clean build with no duplicate-symbol or unresolved-symbol errors confirms the link setup.